When a window wears a skin, hot-area labels draw nothing, so buttons whose caption belongs to the label itself ("Crear Nueva Cuenta", "Volver", "Comenzar", "si") lose their text. Those captions should stay drawn over the skin. Click areas that the skin paints itself should still show nothing.

Today platform::Label::paintEvent returns early whenever skinned_ is set. The assumption is that the skin's picture already shows the button. That holds for click areas whose caption exists only in the designed look. It fails for labels like picConnect and picCancel in frmNewAccount, whose caption text is their own, so over the skin they vanish. I can't tell which kind a label is from its text alone, so the caller has to say. I'll give setHotArea a second argument, SkinnedCaption, with Hidden as the default so existing call sites keep today's behaviour. When it is Drawn, the skinned branch calls QLabel::paintEvent instead of returning. That draws the plain caption with no designed frame. The forms whose captions are their own pass Drawn: here, frmFixItem, frmSalir's "si", frmFlash, and the Action helpers.

A test should render one label both ways, before and after setSkinned(true), and count caption-coloured pixels and designed-border pixels. In the designed look, both variants show ink and a border. Over the skin, Drawn shows ink and Hidden shows none. Neither shows a border.